The clipboard watch in the help window reads the whole clipboard on every timer tick, even when nothing has been copied since the last tick. When the clipboard holds a very large text, that means repeated, pointless work. The watch should read the clipboard only when it may hold something new: after Qt reports a change, or when the watch is switched on. It must also hold off while an input box, a message box or one of the menus is open. Once that closes, the next tick must pick up whatever was copied in the meantime.

Today the window keeps only `m_lastClipboardWord`, the upper-cased name last brought up. Every tick of `Timer1` fetches the clipboard text and runs the recognition on it, and the stored key is what stops the same element from coming up twice. Nothing records whether the clipboard has changed, so the read happens on each tick whatever the clipboard holds. The reference in the watch's own tests models that old tick as reading every time. Its "huge" events, a text followed by 25 << 20 (26,214,400) characters, show how costly that becomes.

I want the state between ticks to live in one object, `quimbly::ClipboardWatch`. It holds the last key and a flag saying a read is due. `clipboardMayHaveChanged()` sets the flag, and `tick(items, read)` calls the reader only when the flag is set. The reader is passed in so the tests can count reads. The window owns this object. A new `followClipboard()` connects the flag to the clipboard's change signal.

Switching the watch on must also set the flag, because a change may have happened while the watch was off, or Qt may never have reported it. Putting that at each place that calls `Timer1->start()` would be fragile. Instead I bind a `QPropertyNotifier`, `m_watchSwitchedOn`, to the timer's active state. Any start, from whatever code, then sets the flag. Stopping changes nothing; the flag just waits. An unreported change, made with the clipboard's signals blocked in the test, must therefore go unread by the ticks that follow. Stopping and starting the timer must then make the next tick read it.

The delicate case is a tick that fires while a modal dialog or a popup menu is open. Such a tick must not bring up a word or show the window. It also must not use up the pending flag, or the text copied during the dialog would be lost until the next copy. So the check for an open modal widget or popup has to come before the watch is asked to tick, and the tick must leave the flag untouched. On the window side, the header gains the `clipboardwatch.h` and `QProperty` includes. The reference tick that the watch's tests compared against now comes from a shared reference header, so I can drop the local copy there.

The tests in this file pin both behaviours. `switchingOnReadsTheClipboard` copies an ignored `<p>`, makes an unreported copy of `<table>`, and checks that ticks leave `Text1` empty. It then checks that an off-and-on switch makes the next tick show "table" with the window visible. `waitsWhileAWindowOrMenuIsOpen` runs over four rows: an `InputBox`, a critical `QMessageBox`, `mnu2` and `mnux`. For each, it ticks while the box or popup is active and expects an empty `Text1` and a hidden window. It also verifies that the tick really ran inside the modal loop. After closing, one tick must show "table" and the window must be visible. This proves the pending change survived the wait.